The simulated meters can be told to wait before they answer, the way a real meter takes time for the serial transfer, and some timing tests already depend on that. Nothing checks the wait directly, though. If one kind of simulated meter, or one kind of request, ever answered at once, those timing tests could pass for the wrong reason. I want a direct check that both the USB and the network simulated meter take at least the configured time before they answer, for readings and for other requests, and that the answer is still correct.

The network tests build a SimMeter and a TcpSimMeter over numberedReplies(), and at least one test describes a meter that takes 50 ms per answer. That test relies on the reply delay without checking it. I want one data-driven test that sets a delay on each simulated meter and measures how long a single request takes. It should cover both transports, reaching the network meter through NetworkLink on its parsed name and the USB meter through SerialLink::open on its device path, and it should use more than one request kind: "rx" for a reading, "ix" for the unit information and "cx" for the calibration.

Each row picks the transport with a bool column and gives the request and the expected start of the answer. The prefixes "r, 20.01m,", "i,00000004," and "c,00000019.84m," come from the numbered replies. In the body I build both meters and give each a 200 ms delay. Building only one per row would save a little work, but building both is simpler and costs almost nothing. I hold the link as a unique_ptr to MeterLink so the same askMeter call serves both rows. The test file needs the serial_link header for SerialLink.

The measurement uses std::chrono::steady_clock around askMeter, with a 3000 ms timeout that sits well above the delay. I assert only a lower bound, that the elapsed time is at least 200 ms. An upper bound would fail on a busy machine and adds nothing to the question of whether the meter waits. The check on the answer matters just as much: a delay that ate or mangled the reply would be a worse fault, so the first QVERIFY2 needs both ok() and the prefix, and it prints the answer, or "failed", when it does not hold. The second prints the elapsed seconds so a short wait is easy to read.

Separately, the description of the serving queue in the sharing code says that readings and client requests wait for each other "the other way round", which is vague. I am rewording it to say that the requests are served one at a time, and that a reading that falls due waits for the one client request on the meter and no more. This matches the fairness the neighbouring timing tests are about.